When the rule thickness rounds to less than one pixel, the white rule on the density table's right edge can spill one pixel past the table's width. It should always end exactly at the table's edge and stay at least one pixel wide, so nothing draws outside the table.

In layColumns the white rule starts at px(table.width - ruleThickness). Its end is the larger of that start plus one and px(table.width). If the thickness is small enough that both round to the same pixel, the one-pixel minimum pushes the end past px(table.width), outside the table. The helper rule() protects its minimum width by growing forward from a fixed start. That is right for the grey rule after the grade column, but wrong for a rule whose outer edge is the table's edge.

I want a mirror helper, ruleEndingAt. It anchors the end at px(end) and takes the begin as the smaller of last - 1 and px(end - ruleThickness), so the minimum width grows inward. The density span ends at whiteRule.begin, so it loses that pixel rather than the rule overflowing. A test should pick a width and thickness that round to the same pixel, then check that whiteRule.end equals px(table.width) and that the rule is still at least one pixel wide.